The game steps at its own fixed rate while the display may refresh at another. Today only the last step's frame of each refresh reaches the screen. On displays whose refresh does not match the game's rate, moving things judder. I want smooth motion: a picture shown at every display refresh, at whatever rate the display runs, with moving things placed between their last two steps. The browser and desktop loops should both work this way.

Right now ChooseSwapInterval reads the display's refresh into a local and only uses it to decide vsync against g.hz. With no game rate set (hz 0) it takes vsync. Otherwise it takes vsync only when the display runs at least as fast as the game. Nothing else learns the rate. The loop needs the rate to tell when presents come too quickly, that is, when vsync was accepted and then ignored. So I keep it in g.refresh and expose DisplayRefreshHz. Picture mode needs its own swap choice. The loop presents once per refresh, not once per step, so vsync is wanted whatever the display's rate. It still needs a reported rate and a driver that accepts it. When vsync is not had, the interval goes to 0 and the caller paces itself.

Switching the mode clears the building, latest and previous pictures and the queued motions. It also marks a cut, so no picture is drawn between frames from before and after the switch. Turning the mode off hands the interval back to ChooseSwapInterval. Calling with the state already in effect changes nothing. For "on" it reports the vsync state already held. In the browser, requestAnimationFrame paces the canvas, so "on" simply reports true. I reset quickSwaps so that detecting presents that come too quickly starts fresh. A test should check that the second "on" returns the same result, that "off" returns false, and that a closed window returns false but still records the mode.